Every object in a raw test scene draws the same mesh at exactly the same camera-space position. When a scene has several copies of one mesh, they all land on the same lines, so a test cannot tell one object's faces from another's or exercise the renderer with distinct, overlapping or partly clipped copies. Each object should be able to shift the shared mesh by a small amount, chosen per object through its op4 argument, with zero meaning no shift. Vertices that carry a deliberately false outcode must keep it. Moving a vertex should still work once objects are placed.

Today `Decode_Scene` writes each vertex straight into `camera_vertices_` and computes its outcode once. A code of 192 and up is taken as a lie, and its low six bits are used. Otherwise the outcode comes from an inline test against near, far and the four side planes, where a point on a plane counts as inside. `Transform` in `Callbacks` never touches vertex data. It only applies the contract-breaking mutation between one object's faces and the next. So each object sees the same camera vertices, and `Op_Move_Vertex` edits `camera_vertices_` directly.

To place copies differently, I need the unplaced mesh kept apart from the per-object camera vertices. I'll keep a `mesh_` vector of decoded positions and a `lies_` vector that holds the lying outcode, or -1 for an honest vertex. `Transform` then rebuilds `camera_vertices_` from `mesh_` for every object, adds an offset taken from `object->op4_argument`, and recomputes each outcode. The low nibble sets x and the next nibble sets y. Each step is 0.4 around a centre of 8, so a nibble of 8 gives no shift on that axis. An argument of exactly 0 skips the offset entirely; without that check it would mean -3.2 on both axes. A lying vertex keeps its lie after the shift. The others need a fresh outcode, because moving x or y changes the side-plane tests. For that reason the inline test becomes a member, `Honest_Outcode`, and both the decoder and `Transform` call it. I could have offset the vertices in place and undone the shift afterwards, but float round-off and the mutations that run afterwards in `Transform` make rebuilding from a clean copy the simpler choice.

Because `Transform` now overwrites `camera_vertices_`, a move that wrote there would be lost at the next object. So `Op_Move_Vertex` has to edit `mesh_` instead. The trade-off is that a move takes effect at the next `Transform`, not on the vertices already placed for the current object. That seems right for a command that means "the mesh is now different". The mutation still runs after placement in `Transform`, so mutated records build on the placed vertices. I still need to check how `saved_vertices_` and `saved_outcodes_`, the op9 scramble copies, interact with a rebuild on every `Transform`. If op9 restores from them mid-object, that should stay consistent, but I haven't confirmed it.

In the scene writer, `Objects` takes an initializer list, so tests can only write fixed object lists. Accepting a `const std::vector<Object>&` lets a test build many objects in a loop, each with its own op4. Brace-list callers should still compile.

Tests should check several things. Two objects sharing one mesh with different op4 values end up with camera vertices offset by the expected multiples of 0.4. An op4 of 0 leaves vertices exactly as decoded. A vertex whose honest outcode flips across a side plane after the shift gets the new outcode, while a lying vertex keeps its lie. A moved vertex shows up in the placement of the next object.